The chat finder reports false command rows when a script compares the first character or a piece of the chat message with a single punctuation byte such as `-` or `,`. Such a check looks for a command marker or cuts the message; it is not a command, so it should give no row. A whole-message comparison with one such byte should still count.

Today ChatFinder::emitText drops only the empty text and texts made of blanks, so `m:sub(1, 1) == "-"` or `m:sub(i, i) == ","` turns up as a prefix or part row. That is noise. A script checking for its leading dash or splitting on commas is not naming a command. The shape passed to emitText already tells me how the compared value relates to the message. I can keep a single punctuation byte only when the shape shares a bit with kWholeEitherCase, that is, when it can be the whole message in either case. In that position `m == "?"` really is a command. I test with std::ispunct on the byte cast to unsigned char, which needs <cctype>.

Texts of two or more bytes, such as "-x", are untouched, and so are single letters and digits. The header comment describing which texts give no row should mention the new rule. The LuaMustNotCount case should pin this down: `-` on a first-character piece and `,` on an arbitrary piece give nothing, while `m == "?"` still yields a compared row.